The bank editor opens its windows without first preparing the content library's shared start-up state or the toolkit's image support. Anything later that reads or writes modules, or handles pictures, can run against state that was never set up. Everything it depends on should be ready before the first window appears.

Right now `OnInit` routes logs to stderr, installs the dialogs, calls `authoring::init_globals()` and then shows a `StartupWindow`. Nothing calls `contentkit::init_interface_ids`, `init_empty_module` or `init_module_marker`, so code that relies on that content library state probably finds it unset. The toolkit's image handlers are never registered either. I'll add all four calls after `init_globals` and before the window is constructed. They belong in `OnInit` rather than in `StartupWindow` because they must run exactly once per process, before any UI exists. I'll register the image handlers in this one place. Picture encoding needs no start-up step of its own, and a short comment will say so, so nobody adds one later.

In the same piece of work, `StartupWindow::start_main_window` reads the shared bank password. It shows a warning when the state is not Ok and still stores the result in `state()`. That still needs a look alongside this.

A test should check that these routines have run before the first window opens. It should also check that loading a module and a picture works straight after start-up.